When a skinned form with a drop shadow sits partly off the screen, the background captured for its shadow can come back entirely black under Wine, so the shadow is painted over black instead of over whatever lies behind the window. The capture should still produce the real background for the parts of the window that are on screen, whatever the window system, so shadows look right near screen edges.

Today `TSeCustomForm::CaptureBackground` walks `plan.fromScreen` and, for each strip, calls `BitBlt` from the screen DC at `rect.Left + strip.Left`, `rect.Top + strip.Top` with the strip's full size. When the form's rect extends past the edge of the screen, that source rectangle reaches outside it. Windows tolerates this, but some window systems, Wine among them, fail the whole copy, so nothing lands in the fresh bitmap and the shadow ends up over black. My fix is to intersect each strip with the virtual screen, built from `GetSystemMetrics(SM_XVIRTUALSCREEN)` and its Y, CX and CY counterparts. I use the virtual screen rather than `SM_CXSCREEN` so that multi-monitor layouts and monitors at negative coordinates still count. I work in screen coordinates: offset the strip by `rect`'s origin, intersect, skip the strip if the result is empty, then map the destination back by subtracting `rect.Left` and `rect.Top`. The off-screen part of the bitmap is simply not written.

The reuse-old path that copies `overlapInOld` is left alone. The look-capture harness also needs a change, because Wine treats a window the full size of the screen as full-screen and leaves it out of screen copies. Its background window should be one pixel short of the screen. The harness should also let light and dark runs be picked on their own.